Two tests in the navigation policy suite are harder to read than they need to be. The scheme test lists ten addresses, each paired with its own true/false flag, so seeing which six schemes get handed off means scanning flags row by row. The poisoned-gate test builds the poisoned state by hand with a throwaway try/catch that locks the stamps and throws, which distracts from what the test checks. I want both tests restructured so the two groups of addresses and the test's setup read plainly. What the tests cover and what they assert should stay the same.

Right now OtherAddressesAreCancelledAndHandedOffOnlyForTheSixSchemes declares a local Case struct with a target and an opened flag, then lists ten cases one per row. For each case the loop checks that navigate returns false, that opened() grew by exactly one only when the flag is set, and, when the flag is set, that the last opened entry equals url(target).href(). Then it advances the test clock by five seconds to keep the gate from interfering. The information is all there, but the split between handed-off and refused addresses is spread across ten flags.

I'd group the addresses under their outcome instead. Cases becomes two entries of a pair: true with the six handed-off targets (http, https, mailto, tel, sms, slack) and false with the four refused ones (ftp, file, data, javascript). A structured binding over handed_off and targets, with an inner loop over each target, keeps every assertion the same. SCOPED_TRACE stays per target, so a failure still names the address. The clock advance has to move into the inner loop. If it stayed once per group, consecutive handed-off addresses would hit the gate and the counts would break. The trailing check that log_.lines() is empty stays after both loops. I'm not using a map keyed by bool because the order of the cases should stay fixed and visible.

For APoisonedGateRefusesWithItsLine, the try block that takes gate_->stamps.lock() and throws runtime_error only exists to poison the mutex. I'd replace it with one call, test::poison(gate_->stamps), which names the intent. That helper probably still needs to be added or checked among the test utilities. It has to leave the lock poisoned the same way the throw-while-held pattern does, or the test's premise silently changes.

What the tests pin down stays the same. Only the six schemes reach opened(), and each one appears as its normalised href. A poisoned gate refuses the navigation, opens nothing, and logs exactly GATE_FULL_LINE.